When a large backlog of XML command files sits in the intake folder, intake crawls. Listing the folder can use up the whole turn before any file is claimed, so each pass takes only one command file and then lists the folder again. Applying a work file also refreshes the grid and edit controls after every single command, and each finished work file waits on a journal flush before its deletion. The backlog should drain at a steady rate, with listing time bounded by the work it enables and the UI kept responsive between turns.

Today the pass stop check in Execute stops a pass once a work file is in progress, or once turn_.Spent() is true and filesThisPass_ is above zero. The turn budget is probably started before Executa_Carga lists the folder, so the listing counts against it. With thousands of names the listing alone can spend the turn, and the check then lets exactly one file through per pass. ContinueIntake starts the next pass, which lists the folder again, so the cost grows roughly with the square of the backlog. Listing is also costly in itself: FilesWithSuffix calls stat on every matching entry, even when the directory entry already says it is a regular file.

I will restart the turn when the pass reaches its first name. ContinueIntake resets a passStarted_ flag and starts a QElapsedTimer, passClock_. On the first stop check the turn starts with the larger of turnBudgetMs_ and the time the listing took. Spending time on files is then allowed to match the time spent listing, which amortises the listing cost. Simply raising the budget would not scale with backlog size. An unlimited turn must stay unlimited, so TurnBudget needs a way to be asked about that. I rename the setter to SetUnlimited, make Unlimited a const query, and update both places in ReportedTick that reset the turn. In the listing, DT_REG entries are taken without stat, DT_DIR entries are skipped, and links or entries of unknown type still go through stat.

In ApplySlice an RAII guard calls DisableControls on FFonte_Dados for the slice, and the destructor re-enables them even if ApplyRecord throws. I drop the journal flush from FinishWorkFile. I still need to check that the journal is flushed at some other point before deletion can lose anything. Tests should cover the following: a pass whose listing exceeds the budget still takes several files, an unlimited turn is never given a deadline, controls are enabled again after a slice that throws, and a symlink to a regular file is still listed.